No test checks that a drainage stack's horizontal outlet takes its size from the stack's design flow. The outlet should carry exactly that flow. It should also be enlarged when the chosen material, vent arrangement and enlarged-outlet option call for it. The check should run the same set of cases across the drainage calculation methods, so that a wrong outlet size gets caught in every method and not just one.

This sheet's tests already check flows and sizes along a drain path, but nothing covers the outlet directly under a stack. I want one table of cases, each with material, vent, the enlarged flag, a flow, the expected stack size and the expected outlet size. It should sit in a shared support header, probably named drain_outlet_cases.h, so that this sheet and the equivalent-method sheet both fill their data from addDrainOutletCases(). Keeping the expectations in one place stops the two methods from drifting apart. Here the stack is one fixture at 100 %, with the discharge set to the case's flow, and below it a 横管 row with length 5. I run it through runResult with the given material, vent, "≤2米" and the enlarged flag.

The test should pin down four things. The run gives no messages and no failures. Row 2's flow equals the case flow as a number, so the outlet carries the stack's full design flow. The size texts of rows 1 and 2 match the expected stack and outlet. The case table needs a look to make sure it includes flows that sit between the normal outlet limit and the enlarged one, since that is where the enlarged flag changes the outlet size.